Printing a stored label in print mode, from "Open Label" or from the command line, currently goes through the designer window. The command-line path opens the label there before printing it, and the after-job printer command and the job log live in the window too. A print should leave the label being edited untouched, and unattended command-line work should not need a designer window at all.

Saving also needs care. Answering Yes to "Save changes?" should store the edited label under its own name without asking whether it may replace itself. No save should silently empty a stored label that has objects.

Today the window owns a `LabelBatchPrinter` in a `unique_ptr`. It builds it with a callback that makes station print settings from the current printer and the command line's `--dpi`. A second callback, `jobPrinted`, logs the job and calls `sendPrinterCommand`. That method reads `PrinterCommandAfterJob` and skips the built-in PDF printer. `printLabelFromCommandLine` opens the named label in print mode and starts its job, so a command-line print makes the window, loads the label into it and probably replaces whatever was being edited. `printBoundLabel` is a separate path for bound labels. Printing, logging and the after-job command are all tied to the window, even though the runtime cycle and the command line only need the printing part.

I plan to move that work into one object owned by the window. I'll call it `StoredLabelPrinter`, parented to `this` and held as a raw pointer. It takes the database, the settings and a function returning the current printer. It exposes the batch printer for `RuntimeCycle`, prints a rendered document for the surface, and emits `commandFailed`, which the window turns into a warning. `printDocument` then just hands over to it and passes any error to `finishPrintJob`. `jobPrinted`, `sendPrinterCommand` and `printBoundLabel` go away. `printStoredLabel` becomes one path: the stored label prints as stored, once, or once per due record when it is bound. I could keep the callbacks and only trim the command-line entry, but then the logging and the command stay in the window, and a windowless command-line print could not reach them.

The command-line print should not build the window at all. `printLabelFromCommandLine` leaves the window, and startup gets its own path for it. To catch any regression, the constructor aborts with `qFatal` when `TAVRIN_NO_DESIGNER_WINDOW` is set, so process tests crash if unattended work ever makes the window. For the same reason, I'll move the tray menu and icon building into a `TrayMenu` that the window keeps as `m_tray`. Its entries are copied into the existing members, and its balloon signal is forwarded, so nothing else in the window changes.

Printing a stored label must not rename or re-size what is being edited, so the window needs to remember which label it holds. `m_editedName` stores the name the label was opened or last saved under, and is empty for a new label. With it, the Yes answer to "Save changes?" can store under that name without the replace question. Both saves share one routine with an `askReplace` flag. A separate check refuses to replace a stored label that has objects with one that would empty it, unless the user confirms. I also need `showSheet`, so that undo and redo put the state's paper back into the LABEL frame.

Tests should pin down several things. Print mode leaves the edited label's name, size and binding unchanged. A bound stored label prints once per due record. The after-job command is still sent and is skipped for the built-in PDF printer. A failed command shows a warning. Saving the edited label after "Save changes?" asks no replace question. Emptying a stored label with objects requires confirmation. And a command-line print runs with the no-window variable set.